The spectral engine is one large class. Freeze, phrase, voices, grains, the effect envelope and output limiting are all held as loose members, and per-channel phrase state sits inside ChannelState next to the morph state. This makes the engine hard to reason about and hard to test piece by piece. Group each concern into its own owned component. Audio behaviour must stay exactly the same, and the reference tests should keep passing with the new access paths.

Today ChannelState carries both morph and phrase fields: phraseRing, phraseAccumulator, phraseOutput, phraseWritePosition, phraseReadPosition and phraseFramesRunning. reset() clears all of them together. The constructor and prepare() also set up freezeGain, phraseGain, the limiter, the seam tables and the voice envelopes directly. I want each concern to own its own state and its prepare. Then prepare() just calls output.prepare, freeze.prepare, phrase.prepare, voices.prepare, grains.reset and effectEnvelope.prepare. I'm moving the per-channel phrase buffers into a frames object that phrase.frames(channel) reaches. Inside that object the prefix is dropped, so the fields become ring, writePosition, readPosition, output and accumulator. processPhraseFormantFrame and primePhraseAccumulator only need a new accessor and field names. Their math stays as it is. The silent-frame early return still sets readPosition to hopSamples. Freeze's engaged flag becomes a call to freeze.setEngaged instead of a bare bool write.

The phrase component's reset now has to do what ChannelState::reset did. That means assigning the rings at frameSize, setting readPosition to hopSamples and clearing the running flag, probably still through assign() so nothing allocates. The tests in this file don't need new assertions, only the new names. The reference test still writes the signal at writePosition 1500, runs the polar envelope transfer, and checks that readPosition is 0 and that the overlap-add matches. The silent-frame test checks that readPosition becomes hop and the buffers stay untouched. Those remain the pins showing that behaviour is unchanged.